Relative-tolerance checks in our tests are hand-written as EXPECT_NEAR with a bound of tol times the absolute value of the expected value. This pattern is repeated, easy to get wrong, and its argument order is inconsistent. I want one shared, consistently ordered relative-error check used in all of these tests, this fit test included.

In the fit test for exact data, each fitted value is compared against y with EXPECT_NEAR and a bound of 1e-9 times std::abs(y[i]). The same idiom shows up across many test files. Sometimes the expected value comes first and sometimes the actual, and sometimes the wrapper guards against infinities itself. The bound scales with the expected value, so if y[i] is exactly zero the tolerance drops to zero. How the shared check treats zero and infinite expected values still needs a look in the header. One hypothesis-test helper already drops its own isinf branch on the assumption that the shared check covers it.

I'm adding support/NumericChecks.h and swapping the call for EXPECT_REL(fitted[i], y[i], 1e-9), with actual first and then expected and a relative tolerance. This matches the order used in the other files. I keep the loop condition that skips degree-0 polynomials. The FitText expectations stay as they are, since they are exact string comparisons.